When the CSV export's save dialog is torn down, for example as the owning window closes, Qt writes the file dialog's settings to the user's configuration. The export should leave no such settings behind. The save dialog should still appear over the window that started the export.

Today `CsvExport` creates its own `QFileDialog` with `new QFileDialog(parent)`, so the dialog is a Qt child of that widget. When the parent is deleted, the dialog goes with it, and `QFileDialog`'s destructor writes its state to settings. Every export that is later torn down, and probably every test that builds one, writes there. The name `parent` also hides what the widget is for: it is the window the save dialog shows over.

I will get the dialog from a `FileDialogLease` member, built from `window`, and point `dialog_` at `lease_.dialog()`. `lease_` must be declared before `dialog_` so it is built first. Its comment will say it is never destroyed, because destroying the dialog is what makes Qt write the settings. I am not just deleting the dialog by hand somewhere, because any deletion at all causes the write. The lease probably also has to make sure the dialog stops being owned by `window`. I still need to check that the lease does this, and check the other places that build a `QFileDialog`. A test should pin down two things: the dialog shows over `window`, and destroying the export and its window writes no file-dialog settings.